The browser layer still uses opaque, prefixed names such as TAPPWebBrowser and eappBrowser.h, along with other T-prefixed types. These make the code hard to read. The test helper that loads a page and waits for it should follow the rename to plainer, descriptive names, so the tests keep building.

The LoadPage helper takes a TAPPWebBrowser and includes browser/eappBrowser.h. It converts the book URL with BookUrlToEngineUrl, then runs a QEventLoop until a load of that URL succeeds or fails. The web view class is being renamed to BookView and its header to browser/BookView.h, so this helper has to change its include and parameter type. Otherwise it will not compile. Nothing in the waiting logic depends on the old name. I only retype the parameter and keep the variable name `browser`, which avoids churn in the body.

The rename spreads across the project. The tests that call LoadPage switch to VirtualSite, SiteFile, MemoryStream and BookView, and to the renamed OnBeforeNavigate and OnNewWindow hooks. The reader code moves from TForm3 and APPWebBrowser1() to ReaderWindow and View(). Any remaining includes of the old header still need a check. The existing browser and movie tests that load pages through this helper should keep passing once renamed, and that covers it.